The test sources and headers do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and access specifiers are indented. The code should be brought into line with the formatter so later functional changes produce clean, reviewable diffs.

In this Paula test file, only two spots are off-style. In HighNotesDoNotAlias, the EXPECT_LT on the folded image amplitude runs past the column limit with its streamed message and trailing "-60 dB" comment. It has to break before the << so the message and comment move to a continuation line. In DmaOffStopsTheChannelAndOnRestartsTheBlock, the trailing comment about the held level fading sits one column off from the comment on the line above it, so it needs realigning by a single space. Neither edit changes what is compiled or asserted.

The same formatter pass probably touches the sibling tests and the LMC1992 header too: access specifiers lose their indent, long initializers get wrapped, and comment runs get realigned. Hand-editing each file would drift again, so running the formatter over everything is the better choice. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass changed nothing but whitespace.